Several source files, including this benchmark file, don't match the project's formatting rules. Some lines run past the column limit, and some include lists are out of order. Running the formatter over the tree produces spurious diffs. I want the code brought into line with the existing formatter configuration, with no behaviour change, so that later diffs show only real edits.

In this file, the benchmark entry points Validate, SortByPlace, SortByTitle and ToNamedDests are each written as a single line. Each one calls RunOn with an operation type, LargeOutline(state.range(0)) and a flag value, and together those pieces push every line past the column limit. The Corpus variants below them pass only Corpus(), so they are shorter and still fit. I could raise the limit or relax the rules on short functions in the formatter config, but the rest of the codebase is already meant to follow the current settings. So I'm fixing the code, not the config. The four long functions get their bodies on their own lines. The Corpus ones stay single-line, because the formatter keeps a short function on one line when it fits.

The same pass covers the other files. It wraps long command-table rows, lambdas, test expectations and stream/snprintf calls, and puts includes such as bnd_operation.h and atom_table.h back in sorted order. Nothing semantic changes: flags, operation types and arguments stay identical. The check is that the benchmarks and tests still build and register as before, and that re-running the formatter leaves every touched file unchanged.